Code generation for a function prologue checks that the symbol really has a function declarator only after it has begun emitting the function and changing per-function state. A bad symbol should be rejected before anything is emitted or changed. Separately, each fresh instruction list should start with a clean offset.

Today genPrologue first calls add_functionbegin, sets current_function_varoffset, replaces current_function_return_type and, for interrupt handlers, runs _save_interrupt_context. Only then does it fetch the first declarator with symSymbolFirstDeclarator and GEN_ASSERT that it is a FUNCTION_DECLARATOR. If that check fails, the function-begin marker and possibly interrupt-saving code are already in the instruction list, and the current-function globals are half-updated. I will move the lookup and the assertion to the very top of genPrologue. The later parameter handling through symDeclaratorFirstArgument still uses the same decl, so nothing else in the function changes.

In the other file, genCreateInstructionList frees the old list and builds a new one but leaves nextoffset alone. It probably carries a value over from the previous list, so I will reset it to zero there. A test should check that a non-function symbol trips the assertion before anything is emitted. It should also check that offsets in a second instruction list start from zero again.